Several compositor tests loop over a case table (layered and non-layered, picture modes, icon variants). At the end of every iteration they tear the test window down by hand, first destroying it and then clearing the stored handle. That same pair of steps is copied into at least five tests. It is easy to forget the second step, and the reason the teardown is needed is never written down. I want one shared, documented teardown in the fixture that each test uses. Behaviour and assertions stay exactly as they are.

The fixture keeps the test window in `window_` next to a `SkinWindow skin_`. Many tests build a fresh skinned window for each entry in a case table. Before the next entry can skin anew, each of them calls `DestroyWindow(window_)` and then sets `window_ = nullptr`. The same two statements sit in the buffer-count test, the icon test, the background-picture-mode test, the non-layered flattening test, the decorations test and the embedded-child test. Destroying the window is what releases the skin. Clearing the handle matters too, probably because fixture teardown or the next setup checks `window_` and must not destroy a stale handle a second time. None of the call sites says why the pair is needed, so a future test could easily copy only half of it.

I will add a small member function to the fixture, next to `Pixel`, that does both steps. It gets a one-line comment explaining that destroying the window releases the skin so a case table can skin again. I am not putting this logic into the fixture's TearDown or into the window-creation helper. The tests destroy the window in the middle of the test and then assert on what happens afterwards. The buffer test checks that `Buffer::LiveCount()` returns to `before_window`, and the child test checks that `child.Handle()` becomes null. So the destroy has to stay an explicit step that happens at that exact point, and wrapping it in a named call keeps the order unchanged. Having the creation helper destroy any previous window automatically would hide the point where buffers are released, which these assertions depend on.

Ordering is the edge case to watch. In the embedded-child test, the comment saying the child goes with the parent has to move onto the new call, and the `child.Handle()` check must still come after it. In the buffer test, the live-count check must still follow the destroy. The icon test's buffer check comes before the destroy, and that order stays as it is. Every replacement is a straight substitution in place, inside its loop body except in the buffer test, where it follows the loop. The helper assigns null unconditionally, just as the inline code did. Whether `DestroyWindow` is ever reached with a null handle is unchanged from today.

This is test-only refactoring, so no new test is needed. The existing assertions are the check: the buffer live-count returns to its pre-window value, the child's handle is null after its parent is destroyed, and every loop iteration still starts from a clean window.